Committing a replacement file does not make sure the new bytes are on the disk before they take the old file's place. After a power cut, a program file can come back empty instead of old or new. A failed write that is reported only when the file is closed, as network file systems do with EIO, can also go unnoticed, and a bad file then replaces a good one. A commit should succeed only once the new content is really on the disk. If the content cannot be flushed or closed cleanly, the commit must fail with an error that names the target, leave the target unchanged and leave no temporary file behind.

As I understand the commit path of TReplacementFile, it writes into a temporary file next to the target and renames it over the target. I still need to check the implementation, but nothing seems to force the data out first, and it is unclear whether the close result is checked at all. A journalling file system can persist the rename before the data blocks. That ordering is exactly how a crash leaves a zero-length program file. Syncing the folder after the rename is what makes the new name itself durable.

The fix is to sync the temporary file's content before the rename and the containing folder after it. Any failure of that sync, or of the final close, becomes an EOSError carrying the errno and the target's path. On that error the temporary file is removed and the rename never happens. The same rule should hold for the whole-file replace helper, for the restart batch writer, and for the in-place rewrite path used when the folder refuses new files. Those places need the same treatment and their own tests.

For the tests, a sync log from the test support code can record each sync: what the file held at that moment and what the watched target held. With that I can assert that nothing is synced before Commit. I can also assert the exact order: first the file while the target still reads "old", then the folder while the target reads "new content". The same log can make file syncs fail with EIO.

A close failure is harder to provoke, so I define close in the test program itself and forward to the real one through dlsym with RTLD_NEXT. I match the file by inode taken from fstat rather than by descriptor number, because descriptors are reused and the code under test may duplicate them. The override calls fstat before the real close, since the descriptor is invalid afterwards. It fails only when the real close succeeded, which mimics a file system that closed the file but lost the write, and it clears the armed inode after the first hit. An inode value of 0 means nothing is armed. I take the inode from Handle() right after Write, before Commit. Including dlfcn.h, atomic and cerrno covers this. The old process and signal includes and the child-process header probably serve nothing here any more, which still needs a look.

The failure test loops over "sync" and "close". Each pass resets the target to "old", expects an EOSError with code EIO whose message contains the target path, and treats a successful commit as a test failure. It then checks that the target still reads "old" and that the folder holds only prog.so. The armed inode is cleared after each pass so a stray failure cannot leak into later tests.